Today two places work out separately which building blocks a mode runs, each by walking that mode's wiring stages: the list of delay lines it writes and the code that keeps time while the mode plays. I want one shared, tested answer to "what does this mode run". It must include blocks that run but are not heard, such as tank 0 in the tanks-in-series mode, so that these places cannot drift apart.

Right now mode_lines and mode_keep_time each loop over MODE_WIRINGS[mode].stages and switch on the stage kind. They map STAGE_DIFFUSION, STAGE_DELAYS/STAGE_DELAY_CHAINS and the three tank stage kinds to diffusers, delay lines and tanks, and each has its own mode-range check. mode_heard_components already derives things from the same table, but it reports only what reaches the output. In MODE_TANKS_IN_SERIES that leaves out tank 0, which still runs and whose state still moves. So I'll add a constexpr mode_run_components beside it. It ORs in the bit of every stage whose component is not COMPONENT_NONE and returns 0 for an out-of-range mode. Both callers then test bits instead of switching on stage kinds. The diffuser bypass condition (diffusion == 0) stays a runtime mask in a small running() helper, because the wiring table can't know it.

Keying on components rather than stage kinds means a new stage kind that names a component is covered without editing each switch. The test should pin down three things. Tank 0 runs in the tanks-in-series mode even though it is not heard. For every mode, what runs contains everything heard. MODE_COUNT yields 0. gather_rest probably needs the same rework; I'll check it.